The rule for which simulation scheme a worksheet number picks is spread across the Monte Carlo LFM worksheet function as bare numbers and two separate checks. One of those checks relies on a cast to unsigned short to reject negative numbers. I want one named, testable mapping that the worksheet and the simulation declarations both use: 0 and 1 mean the Mersenne scheme, 4 means the legacy scheme, and everything else is refused. Worksheet results should not change.

Today ZqMonteCarloLFM takes `scheme` as a short. It returns an error early for 2 or 3. After the numeraire checks it errors again when `static_cast<unsigned short>(scheme) > 4`, and that cast is what turns negatives into large values. It then dispatches with `scheme == 4`, so 0 and 1 fall through to SimulateLfmMersenne. The header calls the schemes "Scheme 1" and "Scheme 4" with nothing tying those names to a type. The behaviour is correct for every short, but the rule only exists inside the add-in and can't be unit tested. The cast trick also stops working if the number is ever handled as an int: 65537 would truncate to 1 and quietly select Mersenne.

I'll put an enum next to the simulation declarations whose values are the worksheet numbers, Mersenne = 1 and Legacy = 4. Beside it goes a constexpr function that takes an int and returns an optional scheme: 0 and 1 give Mersenne, 4 gives Legacy, and anything else gives nullopt. It compares exact values instead of using a cast bound. The worksheet function calls it once where the 2/3 check is, errors on nullopt, drops the later cast check, and dispatches on the enum. The header comments should then refer to the enum names. A test should cover 0 through 5, −1, the short extremes −32768 and 32767, and 65537, so that truncation can never sneak a value through.